On the Journal form, the date search box is editable, but typing a date into it and pressing Enter does not reliably take me to that day's entry, and Enter risks closing the form. Typing alone should change nothing. Enter should jump to the entry whose date matches the typed text exactly, and the form should stay open. Incomplete or unmatched text should not move the form to some other entry.

The form already moves between entries when an item is picked from DateSearch or TitleSearch, and the existing test drives that through the pick helper. What is not covered is the editable side of DateSearch. A plain editable QComboBox probably reacts to Return in ways I don't want: it may insert the typed text as a new item under its default insert policy, and the key may reach the dialog's default button and close the form. I still need to look at how the form wires the combo and whether it has a default button. I want no search on every keystroke, so hooking editTextChanged is out. Only Return should act: find an item whose text equals what was typed, select it as if it were picked, and swallow the key so the form stays open.

The test pins this down. I select all of the line edit's text and type "05-01-97"; the entry must still read "lions". After Return the form must be visible and show the park entry. Then I type the partial "05-01-9" and press Return. The form must stay open and still show the park entry, so a partial string must not jump anywhere else. The test cannot tell whether the box completed the text to the same date or simply did nothing, and both are acceptable. Picking TitleSearch index 3 at the end puts the form back to "lions" so the later checks start from the state they expect. The test needs QLineEdit included to reach lineEdit().